Helpers such as the hex text formatting, the log saving and the key filtering sit in the global namespace. Their names clash easily and hide which layer owns them. Each layer's names should live in its own namespace (forms, app, widgets, display), and every caller, including this test, should still build and pass.

Right now the mesh file CLI test builds a drifted WriteSetupRequest frame and passes it to the `raw --as-is` command. To do that it calls hexText unqualified, which only works while hexText is a global function. Once the formatting helpers move into the forms namespace, this call stops compiling. Other files need the same kind of fix: the CLI's raw and monitor printing and the link test runner qualify as forms::hexText, forms::bytesFromHex and forms::localTimeText. The dialog and filter code wraps itself in app and calls widgets::qtext, widgets::typedCharacters and widgets::systemBeep.

I qualify each call explicitly. A using-declaration or using-directive at the top of the test would also compile, but it would undo the point of giving each name a visible owner. The test's behaviour does not change. It still checks that the raw command exits with 0 and that cutting the first relay link makes the lab report "lab reloaded: 6 links". The real proof is that every test target compiles and passes with no global fallbacks left.